The test for the output-target table checks only that the table agrees with itself: each row finds its own entry by name and by target, and the NEC row has the ".nec" extension and is kept out of the window. It never checks what actually matters. A user can choose a target in the save dialog or type one after --target, and that choice must write the right program's model text under the right extension. A wrong write routine or extension in a row would still pass. The test should check the written file for each way of choosing.

ModelTargetsTest.TableServesWindowAndCommandLine first checks the window filter string and the filter indexes for EZNEC and MMANA. It then loops over ModelTargets() and checks pointer identity through TargetRow and FindTarget. It also reads FindTarget("NEC")->extension, checks that the NEC row's inWindow is false, and checks that "nec2" is not found. All of this only restates the table's fields. A row whose write function or extension points at another program would still pass. The test does not show whether a name typed in another letter case resolves.

I want each target checked by what it writes. The test will have one row per program, giving a typed name in mixed case ("mmana", "EzNec", "NEC"), the OutputTarget, the expected text and the expected extension. The expected text comes from MmanaModelText, EzNecModelText or NecDeckText on an Example job, with NecOptions built with NecTaper::Exact. For both the typed lookup and TargetRow(row.target), the test calls chosen->write to a path built from chosen->extension. It then reads back the path built from the row's expected extension, so a wrong extension shows up as a missing or different file. The file is removed after each pass, so the second choice cannot pass on the first one's output.

A null lookup uses ASSERT_NE so the loop cannot dereference it, and SCOPED_TRACE names the row. I keep the filter-string check, which already shows NEC is not in the window, so I drop the inWindow check. I also keep the "nec2" check. The test needs a temporary folder and a file reader. I will include TempFolder.h and check that test::TempFolder and test::ReadFile exist and that std::filesystem is available there. It is probably worth confirming that FindTarget really ignores letter case.